The test suite for reading compiled line and train files back into their descriptions is very slow under the address sanitizer, where every compile costs some 25 times more. The damaged-files test compiles the large built-in scenario, the small-scenario tests each compile the same little line again, and the random-damage and generated-scenario loops run their full rounds. I want these tests to finish in reasonable time in sanitizer builds. They should still check the same things, and ordinary builds should keep their full number of rounds and seeds.

Today `DamagedFilesNameWhatNoEntryExplains` starts from `incorporato()`, the large built-in scenario. It damages a byte at cell 500 and at cell 1000 (15 bytes per cell), and expects messages naming "cell 500 (25000 m)" and "cell 1000 (50000 m)". After each damage it also checks that the explainable part is still written, by finding "segnale,   91450" in the train text. Meanwhile `SmallScenarioReadsAsAnAuthorWouldWriteIt` and `ChangedBytesAreExplainedOrNamed` each call `compila_in_memoria` on `piccola_linea` and `piccolo_treno` themselves. The latter then runs 150 rounds of random byte changes and wants more than 50 of them named.

The cost comes from compiles and from the loop counts. The damaged-files test does not need a big line. It only needs a cell with an element type byte it can overwrite, a cell whose approach byte it can set, and one signal whose entry survives. The small scenario has all of these, and its signal sits at 1000. So I switch that test to the small scenario. I put the compile behind a function-local static, `piccola()`, so the three tests share one compile instead of three. The scenario strings have to move above that function so it can see them. The tests hold `const Compilati&` and copy the strings before damaging them, since `con_byte` and the local `std::string` copies work on copies. The cached result therefore stays untouched between tests.

With the small line the cell positions change. Cell 100 at 50 m per cell is 5000 m and cell 150 is 7500 m, so the expected texts become "cell 100 (5000 m): tipo 9 ..." and "cell 150 (7500 m): avviso 7 ...". The byte offsets follow as `100 * 15` and `150 * 15 + 10`. I should confirm that the small compile really has a cell 150 and that these cells are free of elements. If so, a type 9 or approach 7 placed there is explained by no entry, as the large line's cells were. The other cases keep their damage and their expected messages: the contest code at byte 18, the name in record 0, and track plan row 5004. I still need to check that the record 0 name length and track plan row 5004 hold for the small scenario's files. The surviving-entry check becomes "segnale,    1000", with the spacing the small train file already uses.

For the loops I considered shrinking them for everyone. But the full 150 rounds and 300 seeds are cheap in normal builds and catch more. So I scale only under the sanitizer, with a constant `decimo` that is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The random loop then runs `150 / decimo` rounds and expects more than `50 / decimo` named, which keeps the same ratio of 15 and 5. The generated-scenario test in the other file gets the same treatment: 30 seeds instead of 300. The random generator is seeded with 17, so the shorter run is just the first 15 rounds of the same sequence, and the test stays deterministic.

One edge: `__SANITIZE_ADDRESS__` is the macro GCC defines. Whether our clang builds define it, or only expose `__has_feature(address_sanitizer)`, still needs a look. If they don't, clang sanitizer runs simply keep the full counts, which is slow but not wrong.

The tests should keep pinning down that every damaged case is reported as not identical and names its specific message. They should also keep checking that the signal entry is still written after damage, and that the small scenario still comes back identical from the shared compile.